Movie clips have no working load methods. Scripts that load external movies or variables through a clip, or that address loaded content through `_levelN`, get nothing back. GetURL actions are parsed and then ignored. Loading content at runtime is common in real SWFs, and those movies break without it.

Right now the MovieClip prototype set up in InstallMovieClip only has timeline controls like play, stop and nextFrame, so calls such as loadMovie on a clip resolve to undefined. The interpreter throws away GetUrl and GetUrl2 without acting on them. Among level names, Scope::Special only knows `_root` and `_level0`, so other levels resolve to nothing. I'm putting the loading logic in a shared Loading module. The clip methods, the GetURL opcodes and level lookup then all go through one path, and each call site keeps no copy of its own. In InstallMovieClip, that means one InstallClipLoadMethods call on the prototype, placed before the control methods.

Some edge cases need care. Level lookup applies only when the Vm provides LevelAt, and a level with nothing loaded returns undefined. GetUrl2 with an empty body falls back to flags of 0. I still need to check how a load method resolves its target when called on a clip that has been removed. Tests should cover these:
- clip.loadMovie reaches the loader with the right URL and target.
- `_level1` resolves only after something is loaded there.
- GetUrl2 passes its flag byte through.